The workflow tests each start the program through a fixture of their own, a Kennwerk struct in the workflow helper header. That header also holds the click points for the controls. Other test suites that need a started main window, and the same control points, cannot reuse any of this. The start-up fixture and the points should be shared across test suites, and the workflow tests should use the shared version.

Right now the workflow helper header defines the control points, kGenerateButton through kSaveButton, as window client coordinates. It also defines a Kennwerk struct that calls app::OpenKennwerk() in its constructor and holds a tk::headless::Session. Every workflow test makes one of these before it touches the window, and the tests that loop over cases make one for each case. I want that fixture and the points in a shared header, tests/started_kennwerk.h, inside a kennwerk_test namespace. The workflow header will include it and bring it in with a using-directive, so that ClickAt and the other helpers keep their current form.

I am renaming the type to StartedKennwerk so the name says what it gives: a session with the main window already open. Because of the rename, every test file has to switch from Kennwerk to StartedKennwerk. That covers account fields, copy, length rules, info file, save and reveal, and probably other files. The comment about client-panel offsets should move along with the points. Apart from the type name, the test bodies themselves do not change, so the existing tests are the check. They have to compile and still pass with the shared fixture.